Some radio images carry band-limit bytes that are not valid BCD, with a nibble above 9. Today the program decodes them anyway and then shows and checks every channel against nonsense limits. Instead, such an image should fall back to the standard limits for its band section: U section 400–480 MHz, otherwise V section 136–174 MHz. The user should be told once, in English or Chinese, in the GUI status bar and on stderr, and also by the dump command. Saving must not write the fallback limits into the image.

Right now decodeChannelTable calls decodeBandLimits with no check on what the limit bytes hold. If any byte in layout::BandLimitBytes has a high or low nibble above 9, the decoded limits are garbage. The channel rows are then decoded and validated against them. encodeChannelTable always calls encodeBandLimits, so on save it writes whatever limits the view carries back over the original bytes.

My plan is to test the BCD validity of the limit bytes on load and again on save. If they are invalid, I derive limits from image[layout::BandCode], where 2 means the U section and anything else falls back to V. imageBandLimits returns the limits together with a fromSection flag, and DecodedChannelTable carries that flag so callers can report it. I could reject the image outright, but that would lock users out of files that are otherwise usable. The section defaults are a reasonable reading of what the radio probably does. On the write side, storeBandLimits skips the write only when the bytes are invalid and the limits still equal the section defaults. That keeps an unedited file byte-for-byte intact. If the user really changes the limits, valid BCD gets written and the image is repaired. sectionLimitsNote builds the message in both languages from the limits themselves, treating a vhfLow of 400 MHz or more as the U section.

The view needs to pass a fromSection out-pointer through loadChannelTable; that signature still needs a look. The view should also remember whether it has already told the user, so repeated decodes don't keep printing. It speaks again only after an image with valid limits has been decoded. The dump command reports through cliError. Tests should pin down several things: a byte with nibble 0xA triggers the fallback, band code 2 gives 400–480 MHz, and other codes give 136–174 MHz. Encoding unchanged defaults must leave invalid bytes untouched, while changed limits get written.